The video list needs a thumbnail column that can be shown or hidden, with that choice remembered between runs. The saved column widths must keep working: layouts saved before the new column existed should still load, and the thumbnail column should keep its own width. Hovering a row's Source or Name cell should also show a short summary of the source. The Properties and Trim commands should be enabled only when they can act. The expected output size should stay current as the selection changes, so a batch that will not fit on the destination can be caught before it starts.

Right now `loadColumnWidths` opens `columnsPath()` through `RecordStream`, reads at most one 512-byte buffer, and parses widths while the list holds no more than `LVBook->columnCountLv()` of them. If any width falls outside `MinColumnWidth`..`MaxColumnWidth`, it returns and the default layout stays. `saveColumnWidths` writes every width the list reports. `cellToolTip` gives the full source path plus the failure reason for column 0 and only the reason for every other column. With four columns that is all consistent, but a fifth thumbnail column breaks it in two ways.

First, the widths file is tied to the live column count. Once a thumbnail column exists, every file saved before it holds one width too few. Second, if the file saved every width, the thumbnail column's width would be saved and restored like any text column, but its width really follows the image size. So I am fixing the file's meaning: it names only the four text columns (Source, Duration, Name, Status), counted by a `TextColumns` constant, and no longer by `columnCountLv()`. Saving stops after `TextColumns` widths. Loading parses up to one more than that, and when exactly four are read it appends `ThumbnailColumn::Width + 4` so the new column gets its natural width. Any out-of-range value still rejects the whole file. A file with fewer than four widths is still passed through as before, and I should check what `lvdSetColumnWidths` does with a short list.

The view choice (thumbnails on or off) needs a small file of its own beside the settings, read and written the same way as the columns file. Rather than copy the bounded read and the temp-file-plus-rename write, I am pulling them into static `readSideFile` and `writeSideFile`. `loadColumnWidths` and `saveColumnWidths` will call these, and so will `loadViewChoices`, which the constructor calls right after the widths load. Both keep their old behaviour: a FIFO or oversized file in place of the side file yields at most the first buffer, and a link in place of the target is replaced, not followed.

The thumbnail producer has to be torn down in the right order. In the destructor I reset `thumbnails_` after `engine_.reset()`, so the engine's workers have finished. It comes before `queue_.shutdown()`, probably because thumbnail work posts results through that queue and must stop while the queue still exists. For tooltips, column 0 keeps the path first. Columns 0 and 2 both add `sourceTip(row)` and then the reason. Empty entries are dropped before joining, so the Name cell of a row with no summary and no failure gives an empty tooltip and no stray newlines.

In `updateCommandStates`, Properties follows whether a row is focused, Trim follows whether `shapeRows()` finds any selected Ready rows, and `scheduleEstimate()` is called. That keeps the free-space estimate current with each selection change without recounting on every event, because the timer merges a burst into one recount. The batch start path separately asks `batchFitsOrConfirmed` before starting.

Tests should check these points. A columns file with four valid widths loads with a fifth width of `ThumbnailColumn::Width + 4`. Saving after a user resize writes four numbers even though the list has five columns. A value below 8 or above 10000 still leaves the default layout. The Name tooltip carries the summary but not the path, while the Source tooltip starts with the path. Trim is disabled when the selection holds no Ready row. The view choice survives a restart.